The VM-based USB adapter tests boot a QEMU guest under TCG, and we have no record of how much of the tier's wall time goes to the guest itself. Boot is probably slowed by default devices being probed. The test log should show the guest's own clock at boot and at the end. The unplug test's comment also wrongly says "two seconds".

The fixture waits up to 30s for the VM, reads the console and builds GuestReports from it. The guest reports BOOTED and DONE, presumably with its own clock, but nothing prints them, so I can't see where the time goes. I'll print both through report() right after reports is emplaced. That puts the guest's view of boot and finish time in the log of every run, which is cheaper than adding host-side timers around vm.wait. Host timers would also mix in QEMU startup. In the VirtualMachine constructor I'm adding -nodefaults so QEMU adds no network card, display or disk drives for the kernel to probe. The serial console and monitor are passed explicitly, so they should survive -nodefaults.

The UNPLUGGED-CPU comment says "two seconds", but the guest now samples ticks for one second after the adapter goes. I'm correcting the comment. The expected "ticks 0, state S" stays as it is. If a report is missing, report() returns "(no report)" as usual, and the printf just shows that.